When many spheres start at the same point, or are placed inside one another, the neighbour lists the sphere grid caches grow without limit. Each sphere keeps every later sphere it overlaps, so the total is n(n − 1)/2 entries, and memory grows with the square of the sphere count. A large overlapping start can exhaust memory. Spheres that only touch have a few dozen later neighbours at most and should keep their cached lists. A crowded sphere should still report exactly the same partners, even if finding them takes more time. The cache must not blow up.

Today, spherePartners checks whether sphere i's list is valid and calls makeList if it is not. makeList walks the nearby cells with forEachNear and pushes every later index k > i onto the end of grid.listItems, then sorts that tail. If the list's room holds the result, it copies the tail back into place. Otherwise the list keeps the new block. Either way the list is marked valid and kept. Nothing bounds count, so a pile of coincident spheres caches a quadratic number of items in all.

I want a cap. Lists longer than kLongestKeptList (256) are not kept, which is well above the few dozen later neighbours that touching spheres can have. One option is to skip the cache and build the list into a separate temporary vector. But makeList already builds the sorted list at the tail of listItems, so that tail can serve as the scratch space. When count exceeds the cap, makeList returns first and leaves the list invalid, untouched. For a list it keeps, it returns kNone. spherePartners then reads partners from that tail with upper_bound past `after`, assigns them to out, and resizes listItems back to `first`, so nothing stays behind. A crowded sphere's cells are walked again on every query. That is the accepted cost, and those queries cost O(n) anyway.

Edge cases: a list that was once kept and later grows past the cap keeps its old first, room and count. Because valid stays false, those stale values are never read. The cut must happen before the in-place copy and before the tail is adopted, so it comes straight after count is computed. The `large` handling after the list is read stays as it is, and it reads out, not the tail, so truncating first is fine. I should check that kNone can never collide with a real listItems offset, and that other makeList callers, if any, handle the new return value.

A test should place several hundred spheres at one point and compare spherePartners with a brute-force overlap check, both for various `after` values and across repeated calls. It should also confirm that listItems does not grow across those calls, and that small touching clusters still return the same partners.